The small-enemy test suite still calls a combined enemy-table reset that no longer fits how the game-state reset is split. These tests need to reset every small enemy, enemy shot and mid-size record exactly as the game does, ZAK8's random draws included, so they keep building and keep checking real behaviour.

Today this fixture seeds the random generator with 1 and then calls ResetEnemyTables in SetUp, in TearDown, and inside ResetParksEverythingAndGivesZak8RandomSpeeds. The enemy header is dropping that function. In its place come ResetSmallEnemies, ResetEnemyShots and ResetMidSize, which the game-state reset calls in that order. I could call ResetSmallEnemies alone here, but the old reset also cleared the shots and mid-size records, and other tests may leave those dirty. The shared play fixture header is getting an inline ResetEnemies that runs all three in the game's order, so I include that header and call ResetEnemies everywhere instead of copying the sequence.

The order matters because only ResetSmallEnemies draws random numbers, six of them for ZAK8's vx and vy. The reset test compares those speeds against Draws(42, 6), so those expectations should stay as they are. That test still pins that zak2 slot 0 ends inactive, not exploding, with x at -500.